The log-escaping fuzz target checks the access-log and event-log rules, but not how text is escaped for the console. Text printed to a terminal must not carry control characters, C1 ones included, and must be valid UTF-8. Ordinary text should still read exactly as written, and escaping it a second time should change nothing. The target should enforce all of this on every input.

Today the target feeds the fuzz input through logEscaped for the existing rules. For each it checks that the output has no quote or backslash of its own, stays within the rule's byte range, reads back to the text, and cuts cleanly at a limit. It says nothing about the console rule. For the console, the risk is bytes a terminal acts on: C0 controls below 0x20, DEL at 0x7f, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F. A plain byte-range check would miss C1, so I check pairs starting with 0xC2 explicitly.

On the output of logEscaped(text, LogEscape::Console) I assert isUtf8. I assert every byte is at least 0x20 and not 0x7f. I assert no 0xC2 is followed by a byte at or below 0x9f. I also assert that escaping the output again gives the same string. For the pass-through property I decide whether the input holds anything that needs escaping. That is the case if it is not UTF-8 or has one of those control bytes or C1 pairs. If it holds nothing, the output must equal the input. Because a 0xC2 at the very end can only occur in invalid UTF-8, the isUtf8 test already covers that case. I also extend the header comment to state these properties.